Every menu in the description files is currently written twice: its Menu data, then a hand-written builder line naming the same menu again. Offline twins also have to repeat their own name as a string. This boilerplate is easy to get out of step and makes adding a menu tedious. Menus should be declared once, by their data alone, with the compile-time table checks still catching any mismatch against the catalogue.

Today the check file compares each entry of definitions with frame::catalogue::menus[i] by name, and also checks menus[i].name against it. A separate fold, builders_match, confirms through an index_sequence that each menus[I].attrs points at MenuAttrs<*definitions[I]>. These two checks exist only because every header declares a MenuAttrs_X builder next to each Menu, and a table of those builders is kept in step with definitions. Once the headers stop declaring builders, and twins are made through offline<Menu>() so their names follow from the online menu, the builder table and its checks no longer mean anything. I drop builders_match together with the utility and menus/definitions.h includes it needed, and I reword the header comment so it no longer mentions builders.

A gap opens, though. The loop only runs over definitions.size(), so a catalogue entry with no definition would pass without notice. I add an explicit size equality check before the loop so that a missing or extra menu fails at compile time. The offline-suffix, registered-names, edit and block checks stay as they are. I still need to confirm that menus/menus_table.h now provides definitions and the builder lookup, since I no longer include definitions.h here.